The pitch shifter's fast path has to give exactly the same bits as the plain step-by-step path. Today the test that checks this feeds it only ordinary audio. Huge values, infinities and NaNs near the end of the input also need to match bit for bit. A NaN whose sign gets flipped, or a NaN that appears where the plain path has none, would slip through unnoticed.

MatchesThePlainStepsBitForBit builds its input from Mixture(24000, 5). It runs that input through every chunk size, factor and rate and compares against the plain steps. Nothing in that input is extreme. The shifter's first-stage shortcut now works in float arithmetic and forms the twiddled imaginary part as 0 times b plus 0, which is NaN when b is not finite. The SSE2 butterfly now takes the difference with a real subtraction instead of adding a negated product, so a NaN keeps its sign. None of that is exercised by ordinary audio.

I make the input mutable and plant values near its end. At 15000 and 15001 go plus and minus 3e38, where double products can exceed float range. At 20000 goes an infinity and at 22000 a NaN. Later frames keep carrying these values, so every chunk size crosses them. The test should demand identical bits, NaN payload and sign included, for every factor and rate.